The CIP labelling tests only check invariance under renumbering for hand-picked fixtures, so an ordering dependence could hide in molecules nobody thought to write down. Such molecules include rings, double bonds, isotopes, 3D coordinates, or wedges and hashes on arbitrary bonds. I want a randomized check that builds many varied molecules, relabels them with several atom permutations and bond orders, and confirms every atom and bond label follows the atom rather than its index. It should also make sure enough labels actually appear that the check means something. Labels that depend on numbering would give inconsistent stereo output for the same structure.

The existing suite has a test that feeds the fixtures in random orders. It probably uses the Shuffle and Inverse helpers, which permute atoms by a given vector and, from the way they take the rng, also scramble the bond order. That covers only known molecules with sensible stereo. AssignCip still has to cope with odd input: a wedge on a bond whose start atom is no centre, hashes next to double bonds, isotopic hydrogen and carbon, and random 3D points. Any tie-break in the digraph or the stereo perception that falls back to atom or bond index would show up as a label changing under renumbering. Clean fixtures may never trigger that.

I generate the molecules rather than list them, with a fixed seed so a failure can be reproduced from the round number. Each round picks between 2 and 28 atoms. Carbon is weighted heavily, and N, O, S, H, F and Cl are mixed in. About one atom in eight gets a mass number, deuterium for H and 13 for C and zero otherwise, so isotope ranking comes into play. Every third round is 3D. I build a random spanning tree, since atom i bonds to an earlier atom, and then add up to four extra bonds to close rings when n exceeds 3. Self-bonds are skipped by comparing the endpoints, and duplicates through FindBond. A quarter of bonds are double. Single bonds draw from a mark table that is half None, so wedges and hashes come up often but not on every bond. UpdateImplicitHydrogens runs before labelling, both on the original and on each shuffled copy, so the hydrogen count matches what the shuffled copy sees.

For the comparison, atom labels map through perm: the label for old atom a must sit at got.Atoms[perm[a]]. Bond indices change under Shuffle, so I go the other way. For each new bond I take its endpoints back through the inverse permutation and look up the old bond with FindBond on the original molecule. This avoids any assumption about how Shuffle reorders bonds, and it works whichever way the endpoints were swapped. I do three shuffles per molecule, and an ASSERT stops at the first mismatch, with the round and index in the message.

Random stereo marks might leave almost everything unlabelled and make the test pass trivially. So I count the non-None atom and bond labels over all rounds and require more than 100. That threshold is a guess at what 400 rounds should produce, and I need to check it against the generator once it runs. If it proves too tight or too loose I adjust it rather than the property.

Edge cases: n of 2 gives at most one bond, and the extra-bond loop is off for small n, so `rng() % n` never runs with n zero. Wedges on a single bond inside a ring, or on a bond touching a hydrogen, both have to give the same answer whatever the numbering. I add no production code here. If the test fails, the fix belongs in AssignCip's tie-breaking and not in the test.